The field multiply and square routines, fe_mul and fe_sqr, are forced to be real out-of-line calls. They run constantly in the hot path of the curve arithmetic, so each call adds overhead. The aim is to make field arithmetic faster without changing any results.

Right now fe_mul and fe_sqr carry __attribute__((noinline)), so every use is an actual call. Each does a fixed amount of MULX work and then the shared reduction, and squaring takes the cheaper path of ten multiplies. The call itself, plus the register setup around it, is probably a noticeable part of the cost for such short bodies. The inline asm also hard-codes rdx in its store sequence, which may be why noinline was chosen to begin with. I want to check that the asm constraints and clobbers are complete enough to survive being inlined into callers that keep live values in registers.

I'm switching both to always_inline inline rather than just dropping noinline, because a plain inline is only a hint the compiler can ignore in the large callers. Code size grows, which is acceptable. I still need to check whether anything takes their address or expects an external symbol. Tests should confirm mul and sqr outputs stay bit-identical on known vectors, including inputs near the modulus.